When a CSV import runs out of memory partway through writing, the sheet is left half changed: some cells are overwritten, the row and column counts have grown, and merged ranges and lines in the area may already be altered. The import should instead either finish completely or leave the sheet exactly as it was, including its Modified flag. It should also report a clear error that names the number of cells. Separately, blank lines in the data are rows too, so a blank line that falls past the last row a sheet can hold should be refused like any other line.

The import probably writes each parsed value into the sheet as it goes. It grows the column and row counts to fit the data and clears merged ranges and lines where the data lands. None of that can be undone if an allocation fails late. The paste code has the same weakness, and I am fixing it in the same way there. So a single mechanism, a cell batch that stages the writes and can roll them back, is the natural thing for the CSV import to share. It should keep a record of what it replaces and restore it on failure. It can also be told to fail after a given number of cells, which is the only practical way to force an out-of-memory failure in a test.

I do not want to copy the whole sheet before every import. That is far too costly on large sheets, and the copy could itself run out of memory. Recording only what the import touches keeps the cost tied to the imported area: the replaced cells, the old counts, the merged ranges and lines it meets, and the sizes. On failure the import turns the failure into an EReadError that carries the file name and says "not enough memory to import N cells; the sheet is unchanged". The Modified flag has to be put back as well.

There are edge cases. Empty fields are not cells. In the test, each row has 22 fields with one empty, so the count in the message is 630 and not 660, and the failure points worth checking are the first cell (0), one in the middle (150) and the last (629). Failing at the last cell matters most, because by then the counts have grown and every other write has succeeded. After rollback the section's CheckIntegrity should return an empty string. A later import with enough memory must still go through, giving 30 rows and the value 21 at (21, 29).

For the row limit, the check probably only fires on lines that produce a value, so trailing blank lines could slip past the last row. Starting at last − 1 with "a" followed by blank lines, the error should name line 3, column 1, with the same "past the last row a sheet can hold" text.

The test should build a 20 by 20 sheet that mixes text and numbers and has a merged range, a line and a changed row size. It should clear Modified, take a snapshot with TakeSnapshot, and then for each failure point assert that the snapshot is equal, that Modified is false, that the exact error text appears and that integrity holds.